User and profile names, file paths and other text taken from files currently go into labels and tooltips as-is. Qt treats such text as rich text when it looks like markup, so a name containing tags can render as formatting instead of literally. These strings should always appear verbatim, exactly as written in the file.

In the user management form, the caption strip TntPanel1 is a bare QLabel. Each tree node in fillTree gets entry->Path as its tooltip. Both labels and tooltips go through Qt's automatic format detection. If a profile path or a name shown in the caption contains something that looks like HTML, Qt renders it as markup. Text from users' files should never be read as markup, and the same pattern repeats across the languages, units import, grammar, vocabulary, message and path-label code.

I'm adding one small shared header rather than patching each call site by hand. AsPlainText forces Qt::PlainText on a label and returns the same label, so it wraps the constructor inline. PlainToolTip turns a string into a tooltip that shows literally. Setting the text format by hand would work for labels but doesn't help tooltips, which have no format switch. I need to check that an empty tooltip stays empty, because PathLabel clears its tooltip when the text isn't elided. A test should set a path containing angle brackets and ampersands, then check that the caption and the tooltip show those characters literally.